Opening a firmware image always reads the whole file into memory before anything else happens. For big images that is slow and costly when only a few bytes are looked at. We want a file to be openable for reading on demand, pages at a time. It must still be turned away exactly as today when it is missing, a folder, not a regular disk file (a console, NUL, a serial port or a pipe), or over the size limit, with the same statuses and system error text. Reading the whole file must keep working as it does now.

Today ReadWholeFile on Windows does everything in one pass. It opens the path with CreateFileW, sharing read, write and delete. If that fails, it grabs SystemError before StatusOfUnopened asks the system again. It then rejects anything whose GetFileType is not FILE_TYPE_DISK, calls GetFileInformationByHandle, and turns away a directory. Finally it hands the handle and the 64-bit size to detail::ReadOpenFile. That shared function checks the size against the limit and against PTRDIFF_MAX, asks the caller's buffer for memory, and reads. The checks and the reading are fused, and the Handle dies inside the function. So a lazy, paged reader cannot get an already-vetted open file from it.

I could copy the open-and-check steps into the lazy path. But then two copies of the error handling would drift apart, including the careful ordering of SystemError before StatusOfUnopened. A flag on ReadWholeFile meaning "open but don't read" would bend its meaning and its ReadBuffer argument. Instead I split the Windows side in two. A detail::OpenToRead does the open and every check, then fills a caller's Handle. ReadWholeFile becomes a thin caller: open, stop on any status other than Read, then read using the size that was returned. The limit test moves out of ReadOpenFile into a small shared SizeWithinLimit. It returns Read with the size already narrowed to std::size_t, or TooLarge. ReadOpenFile then takes only the handle, a size and the buffer. The POSIX reader calls ReadOpenFile too and probably needs the same split; that still needs a look.

Edge cases: the out Handle must be filled only on Read. So I open into a local and move it across only then. A TooLarge file, a folder or a non-disk device leaves the caller's handle empty. On any status but Read the Handle is closed when OpenToRead returns, as before. The size handed back is the one the limit check saw. A file that shrinks later is still the reader's concern, and FirmwareImage trims its bytes to what was read. Handle needs to be movable for this. The declaration goes in a Windows header for OpenToRead, which the lazy source will probably include.

Tests should pin down that ReadWholeFile gives the same status, size and error as before for a missing file, a folder, NUL, a file over the limit and an ordinary file. They should also show that OpenToRead leaves the handle empty on every status but Read, and on Read gives a usable handle and the file's exact size.